A lone CR inside a line, one that is not part of a CR LF line end, currently hides the rest of that line. Files with old Mac line ends therefore look almost empty. The CR should be drawn as a visible mark one cell wide, and the text after it should appear. The caret and the line's measured width must match what is drawn.

Today the font metrics class handles only tabs specially. Extent and Draw both search for the next '\t' with memchr, advance the shaped text up to it, and then jump to NextTabStop. Other code and the tests treated bytes after a lone CR as outside the line's text, so the line showed only what came before the CR. The model now counts those bytes as content. That means drawing has to lay out a CR like any other byte, and it has to show it, because a raw CR is invisible or garbled in a font.

I'll treat the CR as a second special byte next to the tab. A small helper finds the nearer of the two. SpecialWidth gives the tab its stop and gives the CR a fixed carriageWidth_: a space width for fixed-pitch fonts, otherwise the average character width. That keeps it one cell, as the engine counts it in display columns. Extent and Draw must share this width so caret X agrees with the pixels.

DrawCarriageMark paints a small "CR" label in a reduced carriageFont_ that is measured once in Measure. The mark is painted only when it reaches the visible area. The CR of a CR LF line end must still draw nothing.

A pixel test should pin down three things. For "a\rb", the cells hold a, then the mark, then b. A CR LF ending leaves its cell blank. PositionX of column 2 equals two cells.